If a field on the editor form holds a character that Windows-1251 cannot represent, saving an object or the question set still goes ahead. The stored record then differs from what the user sees, and nothing tells them. Saving should be refused instead. The user should get a warning that names the problem, the field texts should stay as typed, and the offending field should get focus so it can be fixed. Write-failure messages should also come from the storage layer's own description of the failure, not from a local mapping of error codes.

Today, Button2Click and Button3Click call FieldBytes on each line edit and store the result without checking it. In Button2Click that means slot.Name() and slot.Attr(k); in Button3Click it means questions.BaseName() and Question(k). FieldBytes returns a plain string, so nothing tells the caller that the text failed to convert. Whatever FromUi does with a character outside Windows-1251, probably dropping or substituting it, ends up in the base. FromUi and FieldBytes are being changed to return an optional, and the test helper B now has to call value() on FromUi's result. So this file has to handle the empty case.

I want a single pass over all the fields of a form before anything is touched, in a small template, AllFieldBytes. It walks the array, focuses the first field that fails, and returns nothing. Otherwise it returns the whole set of bytes. Checking field by field while storing would leave a half-updated ObjectTable slot or QuestionSet. Checking everything up front keeps the in-memory record and the files as they were. On failure neither handler calls finish(), so the texts survive for correction. Each shows the kUnstorable warning and sets its usual refusal label, Label8 or Label15. In Button3Click I put Edit12 first in the fields array so that index 0 is the base name. Both handlers then store through the record's fields array at indices 0 to 5. I still need to confirm that this order matches Name/Attr and BaseName/Question in storage.

The warning mentions the sign «�». That sign can also appear when loading. A stored byte with no Windows-1251 meaning probably shows up as that sign and then cannot be written back. So FillQuestionFields switches to SetFieldBytes, which keeps the load side consistent with the save side. The message tells the user to delete the sign or restore the field's earlier text.

The refusal label in Button2Click used to be built from FieldBytes of Edit1, truncated to kTextCapacity. That text can no longer be computed when conversion fails, and the label is needed exactly then. So I take it from the UI text, left(kTextCapacity). Windows-1251 is one byte per character, so for storable text the length matches closely enough.

The error handling changes with the storage API. Reason now takes a storage::Status and uses its Reason(), which replaces the local switch over kShortWrite, kWriteNotOpen and strerror. ReplaceQuestionsFile returns a Status, so I test ok(). Around the object write I copy the whole ErrorLatch, clear it, and write. I then take TakeStatus with kObjectsFileName and restore the copy if it held a pending code. This keeps the existing rule that a failure pending from loading stays pending while the write's own outcome decides the labels. The other callers of Reason and ShowErrorBox further down still need a look, to make sure they now pass a Status.

Tests should type a character outside Windows-1251 into one object field and click Button2. They should check that the warning appears, Label8 shows the refusal, ObjectCount and the objects file are unchanged, all six fields keep their text, and that field has focus. With two bad fields, the first one should get focus. The same checks apply to Button3 with a bad question or base name: the questions file and QuestionSet stay as they were and Label15 reports the refusal. A normal Cyrillic save should still work, and a forced write failure should still report through the status reason.